The runtime's edge-case handling needs tighter tests. Writing to the fixed-size output buffer after it is already full, deleting more characters from a string than remain after the start position, and starting a process with no arguments at all (not even argv[0]) should each behave sensibly, with no overrun and no crash. Unit tests should pin all three down.

The OutputBuffer cases already fill the buffer with "0123456789ABCD" and expect only "0123456789AB" to survive, so a string write is truncated at capacity. What isn't exercised is a single-character write on a buffer that is already full. WrChar probably takes its own path, separate from WrStr's truncation, so I'll append WrChar(b, 'x') to that case and keep the expected text at "0123456789AB". That locks in that WrChar does nothing, and writes nothing out of bounds, once the buffer is full.

For Strings_Delete, the existing checks delete within range and at a position that changes nothing. I'll add a delete of 2 characters starting at index 1 when only one character remains before the terminator. The result should be "b" followed by zeros, with the trailing byte untouched. That shows the count is clamped to what is left and the shift stays inside the string. Lib_SetParams(0, ...) with an array holding only a null pointer mimics a process with no argv[0], and Lib_ParamCount() should then give 0. The count is probably computed as argc minus one somewhere and would underflow for argc 0, so I'll check that function and fix it if needed.